Codec names and MIME content types are mapped to codec ids in several separate places, each with its own hard-coded string comparisons. The places already disagree: one returns bare numbers and another uses its own table. These mappings should come from one shared source, so that adding or renaming a codec is a single edit and the mappings stay consistent.

Today typeOf in the archive filter compares the content-type string against five literals: image/mpeg4, image/h264, audio/G711, audio/G726 and audio/LPCM. Anything else, including JPEG parts and unknown types, falls through to CODEC_MJPEG. playerCodecId returns raw 2, 4 and 3 for MJPEG, H264 and MPEG4. SetCodec asks CameraTables::codecType. I am putting everything behind one table with rows that carry a type, a medium and a played flag, and giving it lookups by name and by content type. I am not extending one of the existing switch-like blocks, because that would keep the copies drifting apart.

The fallback in typeOf has to stay as it is. If the lookup finds no row, or the row's type is CODEC_NONE or CODEC_JPEG, the function still returns CODEC_MJPEG. The table has to map the five content types to the same codecs as before. The player lookup now returns CODEC_NONE instead of 0, and the row's type instead of the literals, so it probably needs checking that those values line up. Tests should pin down each of the five content types, a JPEG type, an unknown string, and the player and camera lookups for audio names.